The source does not follow the project's formatting style consistently. Case labels sit flush with their switch, and short guarded statements are split across two lines. Reformat the code to the agreed style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file a fake window port's MessageBox handles the buttons with a switch. Its case labels are aligned with the switch keyword, and each return sits on its own line. The rest of the codebase is probably moving to the formatter's style, where case labels are indented one level inside the switch and short case bodies stay on the label line. The sibling recording port is getting the same treatment. So is the style of keeping short if-bodies on one line. I want the code to look like what the formatter produces, so that running it later is a no-op.

Semantics must stay identical. Ok maps to Ok, YesNo to No, and both OkCancel and YesNoCancel fall through to Cancel. The trailing return of Cancel after the switch also stays. No test change is needed. The existing tests that exercise the default answers should pass unchanged, and that is enough to show the reformat is purely cosmetic.